The test sources do not match the project's formatting style. In the shape-builder and pad-shape tests, trailing comments are not aligned, and one test case's initializer runs past the line limit. This is a formatting-only cleanup: the formatter should leave these files untouched, so that later real changes are not mixed up with formatting churn. Test behaviour must stay exactly the same.

Two spots in this test file drift from what the formatter produces. In SlotOutlines, the trailing comments on the StartAngle check and the ExpectLine check for out[4] sit closer to their code than the comment on the EXPECT_NEAR line below. The formatter wants all three comments lined up in one column. In OutlineAroundEmptyListsAddsNothing, the "empty lists and an absent one" case holds its label and its brace list of TBoardOutlineObjectList::Create() and nullptr on one line that is too long. The formatter splits it so the brace list sits on the next line, under the label.

I will let the formatter's output decide rather than guess at alignment by hand, because the same pass is probably touching other test files too: include order, struct bodies, long initializers. Nothing semantic changes here. The case array keeps the same three entries in the same order, and every assertion keeps its values. So there is nothing new to test. The only check is that the suite still builds and passes as before, and that running the formatter again makes no further changes.